When a data card overwrites an old card, the old card is deleted from every lock, and the status line reports each of those deletions with the generic "succeeded" text. Operators cannot tell from it that a card was removed. Each delete step should end with the card-deleted wording, so the progress line says plainly what happened.

In MakeCardService::progressText, CommandProgressText gets a table of step kinds. The CardAddStep row uses TextCardSent as its completion text. The CardDeleteStep row uses TextSucceeded, the same word as ClockStep. So when the service removes an old card from the locks, every finished step reads as a plain success. I only want to replace that completion text with TextCardDeleted. The "in progress" text (TextDeletingCard) and the empty final text stay as they are. A special status message for the overwrite path would be a separate mechanism, and the delete steps already go through this one table, so changing the table is the smaller fix. It also covers every other caller that deletes cards.

In overwrittenCardLeavesItsLocks I'll install a progress handler that keeps progressText for CardDeleteStep notices where wParam is 1. I'm assuming that value marks a finished step. The test should then check that the collected list has one entry per lock in EveryLock, and that each entry ends with a space followed by VelLang's TextCardDeleted. It runs for both settings of EncodeDirectly. A refused lock probably gets its own wording through FFollower.refused, and this test doesn't exercise that case.